The hint in the Confusion room (room 9) comes only from a search that is close to the shortest solution but not exact. The build already makes distance tables, and the hint should use them to give jumps along a shortest way. The test helper should make room 9 with those tables, as the game does.

The test helper RoomRulesOf builds each room's rules for the tests, and it builds room 9 with a default-constructed ConfusionRules. Room 9's rules are changing to take a data folder, because the game now hands them its ProgramDir so they can load the distance tables the build produces. The helper should do the same thing the game does, so it passes PROGRAM_DIR, which is probably a compile definition pointing at the build's program folder. With that, tests that go through RoomRulesOf get the same hints a player gets, and they stop getting the search fallback. I'll update the comment to say where the tables come from.

The fallback search still matters when a table is missing. Its test now checks a range above the fewest jumps, not an exact count. A separate test should check that every position up to six jumps from a level's target, found breadth-first, is solved by following the hint in exactly that many jumps. I still need to check whether any other call site constructs ConfusionRules with no arguments.